Sending every configuration to the scales asks only a bare yes/no and then runs silently over tens of thousands of items. Before sending, users want to see what has changed and choose between sending everything or only the changes. During the send they want visible progress with a time estimate.

The test double RecordingOperation overrides Ask but neither AskSend nor Progress, so it records a confirmation text and icon and nothing more. Command2_Click is moving to a richer confirmation hook, AskSend, which receives the list of changed items and the caller's scope and returns an optional scope. It is also gaining a Progress callback. The double has to override both, or the tests cannot check what the send loop now does. The base AskSend just delegates to Ask. Going through Ask keeps the existing "asked" record and the "answer" flag meaningful, so a declined confirmation still yields nullopt.

I add scopeAnswer so a test can simulate the user narrowing "all" down to "changed" in the dialog, and changesAsked to check how many changes were presented. Progress pairs get recorded as well. Tests should pin down that the first reported pair is (0, total), that total counts only writable, in-scope items, and that a narrowed scope skips unchanged rows.